Every audio block that reaches a front-end callback has to carry the device's front-end handle. Today that handle is looked up again through the manager for every block, on the real-time audio thread, and that probably means taking a lock and searching a map. Blocks should instead carry the exact handle the callback was started with, found cheaply, so the audio thread does no needless work. If that handle has gone away in the meantime, blocks must still arrive with a valid handle. If the manager is gone, blocks are dropped as they are today.

The back-ends call `comp_audio_callback_t::process_block` for ASIO and WASAPI blocks alike, and both end up in `pass_block`. That function locks the weak manager, copies the block's fields, and fills `block.device` by calling `adm_handle_of(adm, b->device)`, so the handle is resolved from the back-end device on every block. I expect that resolution takes a lock and does a map lookup, and perhaps allocates, which is the wrong kind of cost for an audio callback. There is also a simpler source for the handle. `ad_start` creates the adapter while it already holds the `shared_ptr<ad_cx_t>` the caller started, so the adapter can just remember it.

The reference the adapter keeps has to be weak. The device stores the adapter in its `callbacks` map for as long as it is started, so a strong reference back would form a cycle and neither object would ever be freed. With a weak reference, `pass_block` locks it for each block it passes on. If the lock comes back empty, because the handle was purged while the stream is still running, I fall back to `adm_handle_of` so the sink still gets a usable device and not a null one. I keep the early return when the manager has expired, so the outputs stay as the back-end zeroed them. The constructor gains the device argument, `ad_start` passes `device`, and the header comment should describe the fast path.

A test should check three things. First, `block.device` equals the very handle passed to `ad_start`. Second, after that handle is released during streaming, blocks still carry a non-null device. Third, dropping the manager still drops blocks.